The windowed mode always opens a fixed 1024 x 768 window. On a smaller screen it spills off the edge, and the user cannot resize it. Fullscreen placement also needs to hold whether or not a window manager runs. The windowed picture should fit the usable screen area with its frame, keep its aspect and be resizable, and the picture should stay centred with even bars.

Today the Windowed mode is documented as a plain 1024 x 768 window. Fullscreen already scales the 1024 x 768 back buffer to fit with its aspect kept. Windowed has no such fitting: on a small screen the window plus its frame can run past the usable area. The fix is for Windowed to become resizable, and for the window to lie wholly inside the usable area, frame included, shrunk with aspect kept when needed. Fullscreen should cover the screen with or without a window manager.

Fullscreen letterboxing, windowed sizing and drawing into a resized window all need the same sum. So I want one shared helper, FitCentred, returning a Rect: the largest aspect-kept picture in an area, centred so the bars match or differ by one pixel. It should not be worked out again in each place. Integer maths rounds down, so 1001 x 700 gives 933 wide with x = 34. A 1 x 1 area gives height 0. Tests should pin these cases, plus exact fits, side bars (1920 x 1080, 3840 x 2160) and top-and-bottom bars (1280 x 1024, 400 x 500). The presentation code that places the picture probably needs a look so it uses the helper on resize.